The log view slows down badly and has gaps once the log or a single line gets very large. Several operations grow slower as the text grows: moving the cursor by words across a line of millions of letters, copying a huge selection (the window freezes meanwhile), repainting lines with emoji or mixed scripts on every frame, and answering screen readers, which get floods of output and whole-text queries. On a very long line, horizontal scrolling also cannot reliably reach the last characters, and paging across can skip some. The view should stay responsive and fully reachable however long the log or a line becomes.

Today layoutLine builds a fresh LineLayout on every call and hands it back by value, owning a unique_ptr<QTextLayout>. Any line longer than longLine is laid out only around the visible columns, and the header says the scroll bar reaches long lines. But each paint reshapes every visible line from scratch, which is slow for emoji or mixed scripts. The x of a long line's stretch comes from its character count, so how wide the earlier characters really are decides whether the end can be reached. copy() is const and does all its work synchronously. showAppended accepts the appended QString so it can pass it to accessibility tools, and it tells them about every append. Word motion and the accessible boundary queries read around the offset without a limit, and the generic helper reads from the whole text.

My plan is to keep the laid-out lines between paints in a mutable vector of LineLayout, each tagged with its line number. layoutLine then returns a const reference into that cache. The QTextLayout pointer becomes shared_ptr so entries can be copied and reused as the cache is rebuilt, and a static laidOut helper does the shaping. For long lines I am fixing the rule: the character at the horizontal scroll bar's column stands at that column, and the bar counts character columns, not pixels. That way every character is reachable, whatever the widths before it. widestLine then applies only to short lines. Small helpers support this. visibleColumns and scrolledBy convert the scroll bar into positions. isLong picks the regime. characterArea gives a character's rectangle, and the .cpp clamps it to int-safe coordinates. firstShowing finds where to start so a given position ends at the right edge, which scrolling to the cursor and scrollToEnd need. scrollToEnd now scrolls across as well as down. pageAcross, connected to the horizontal bar's actionTriggered, pages across so no character of a visible line is skipped, even where characters are wide.

Word motion gets runStart and runEnd, which scan within a limit. The .cpp bounds them with wordReach and reads in wordPiece chunks, so a word of a million letters stops somewhere instead of scanning to its end. I could have used QTextBoundaryFinder over the whole line, but that costs time proportional to the line, which is the very problem.

Copying moves to CopiedText, a QMimeData that copies in pieces from a timer and finishes at once if anyone asks for the data first. copy() can no longer be const because it tracks what it hands out. Two QPointers, copied and selected, hold the clipboard and selection transfers through copyTo(mode, held). Edge case: when the log is replaced, or the view is destroyed, any copy in progress must finish first, or it would read text that has changed or is gone. The destructor and replaceText both call finish().

Accessibility announcements get batched by announceTimer into announceAppended once a frame. unannounced marks where the pending text starts, and each announcement covers at most announcedReach characters, so showAppended no longer needs the appended string. replaceText resets unannounced to -1. LogViewAccessible's textAtOffset also has to read only a bounded stretch, and textBeforeOffset builds on it.

Tests should pin down several things. The scroll bar's maximum reaches the final character of a line far over longLine. Paging across never skips a character. Word motion over a huge word returns within reach. A copy of a large selection is correct both when read early and when it completes on its own. Replacing text mid-copy keeps the old text. Appends announced in bursts cover the right start position.